When the app cannot reach qBittorrent's Web API, several quite different failures all surface as the same vague message. Examples are a login ban after too many failed attempts, a request refused by host-header validation or an untrusted reverse proxy, a proxy refusing its own credentials, a proxy that cannot reach qBittorrent behind it (502/503/504), a single sign-on page or proxy error page returned instead of data, and a rejected API key. Users can't tell what went wrong or what to fix. Each case should get its own clear Chinese message and, where possible, a concrete next step.

Today the network error type knows only a few kinds. There is a server error that carries an HTTP status, a generic network error that wraps an underlying error, connection failure, response too large, torrent rejected, and unauthorized. For each kind there is a user-facing description, an optional recovery suggestion (unauthorized currently points the user to the settings page to add and connect a server), and a debug description. Anything the client can't classify ends up as a bare server error with a number, or as unauthorized. Neither helps someone whose real problem sits in a reverse proxy or in qBittorrent's own ban list.

The client side is being taught to tell these situations apart. Some cases are clear from the answer itself: 403 on login means the address is banned, and 407 or a 401 asking for Basic auth means the proxy wants credentials. A 401 on a request that needs no login means qBittorrent refused the request outright, and an HTML body where JSON should be means a gate page. So this file has to give each of those new kinds wording. I am adding six kinds: loginBanned, requestRejected, proxyAuthenticationFailed, proxyUnreachable, htmlPage and apiKeyRejected. Only proxyUnreachable carries a status, because 502, 503 and 504 each say something slightly different, and the user or a bug report benefits from seeing which one it was. It gets its own factory that stores m_statusCode, like serverError, and the header comment on statusCode() widens to match. The others are plain kinds built inline in the header.

I could fold these into serverError and add text keyed on the status code. But the same status means different things in different contexts. A 401 can be a lost session, a proxy challenge, a host-header refusal or a bad API key; a 403 can be a ban or a rejected key. The meaning is decided where the request and its context are known, so it belongs in the kind, not in a status lookup here.

Each description follows the house style of the existing entries. There is a short headline, then a blank line, then an explanation in Chinese. The ban text says it lasts one hour by default but the server may have changed it, and that every login during the ban is refused. That matters because retrying makes nothing better. The request-rejected text names the two likely causes: a port that differs from qBittorrent's own listening port while host-header validation is on, and an untrusted proxy. The proxy-authentication text says plainly that this is not a qBittorrent login failure. The API-key text notes that keys need qBittorrent 5.2 or later. proxyUnreachable builds its headline by concatenating the status number inside parentheses.

Every new kind also gets a recovery suggestion, placed before the existing default that returns nullopt. It also gets a debug description, so that the switch in debugDescription still covers every enumerator and the compiler's exhaustiveness warning stays quiet. The debug string for proxyUnreachable includes the status through arg(), as serverError's does.

Tests should pin down a few things: each kind's debug string, that proxyUnreachable keeps its status code and shows it in both the user text and the debug text, and that every new kind has a non-empty description and a suggestion. The client tests that map statuses to verdicts probably need rows for the ban, the proxy statuses and HTML bodies. They should also confirm that none of these is mistaken for an expired session that triggers another login.